The Linux layer tests define a local helper that runs xclip in the background as a foreign clipboard owner. It waits until the CLIPBOARD selection changes hands and lets a test ask whether it took ownership. This helper is tied to one test file, so other test suites that need a real external clipboard owner cannot reuse it without copying it. Make this foreign-owner helper part of the shared test support code, so any test can use it, and keep the current clipboard tests behaving exactly as they do now.

Right now the Linux layer test file defines a class called Xclip just ahead of the foreign-clipboard tests. Its constructor reads the current CLIPBOARD owner, then starts a ChildProcess running xclip with -i -selection clipboard -quiet, the given -t target and -loops count, and passes the input on stdin. It then uses test::WaitUntil, with a 20 second limit, to poll XGetSelectionOwner until the owner is not None and differs from the earlier one. It saves that result so Owns() can report it. The unique_ptr to the process keeps xclip alive for as long as the object exists. How many requests the process serves before exiting is set by loops, which defaults to 1.

The trouble is only where it lives. The helper is generic X11 test infrastructure: it needs a Display and a couple of strings, and nothing specific to the layer under test. Other suites, for example tests of the clipboard module itself or of other X-facing code, would want the same "external owner appears" fixture. The support directory already has ScopedEnv, StdoutCapture, XTestWindow and XvfbServer in the test namespace, so a header named XclipOwner alongside them fits. Putting the class there as test::XclipOwner follows that pattern. Keeping it file-local and having other files copy it would let the 20 second timeout and the ownership check drift apart between copies.

I plan to move the class without changing its behaviour. The constructor signature stays the same, including the default loops of 1. The check compares against the earlier owner, so it is not fooled when our own layer already owns the selection, and the first test sets "ours" before creating the owner. Owns() still returns false on timeout rather than throwing, so call sites keep their ASSERT_TRUE. The destructor behaviour comes from ChildProcess, so the new header has to include ChildProcess and WaitUntil, plus Xlib, string and memory.

Once the class is gone from this file, nothing here uses WaitUntil directly any more. I can swap that include for the new header, but I still need to confirm that no other test in the file calls WaitUntil. ChildProcess may still be needed by other tests here, so I leave that include alone. The three call sites change only in the type name: the UTF8_STRING case, the STRING case with two loops, and the large incremental transfer case.

No new test is needed. The existing tests already pin down the behaviour that matters: UTF-8 text is decoded, a STRING-only owner gets its Latin-1 bytes decoded, and large text arrives in full through INCR. If they pass unchanged through the shared helper, the move has kept behaviour. I also need to add the new header and any source file to the test build, if the build lists support files explicitly.